When the board is asked to stop with SIGTERM, SIGINT or SIGHUP while it is still setting up its link, for instance while it waits for the settings file, it does not stop. The signal is only acted on once the event loop runs. It should end at once and leave neither its link nor its lock file behind.

Today main() creates the SignalPipe for SIGTERM, SIGINT and SIGHUP before BoardLink::open. The pipe only makes the app quit through the event loop. The comment there says nothing before the loop waits long, but open can now wait for the settings file. A signal that arrives during that wait is queued and nothing acts on it, so the board hangs on. By then its symlink and lock file may already exist. Making open poll the pipe, or running an event loop during the wait, would mean threading signal checks through the waiting code.

Instead, I install a plain sigaction handler before open, through a static BoardLink::endAtOnceOnSignals(). The handler may only do things that are allowed inside a signal handler. So takeLock and makeLink copy the lock path, link path and link target into fixed char buffers in a global. Once takeLock has copied the lock path, or makeLink both the link path and its target, they set a sig_atomic_t flag, and only once the path is complete. If a path is too long for its buffer, its flag stays unset and nothing is removed for it.

The handler removes the link only if readlink still gives our target. Then it removes the lock, restores the default action and re-raises the signal, so the board exits by that signal. While the handler runs, the three signals are blocked. The BoardLink destructor clears both flags.

After open succeeds, I create the SignalPipe as before, so later signals still go through the loop. Whether it replaces the early handler still needs a look. The test holds the writer lock with an OFD lock and waits for the symlink to appear. It then sends each signal and expects a crash exit, empty stderr, no link, no lock and an unchanged ini.